Isentropic compression of a liquid to very high pressure can return a wrong enthalpy change with no sign that anything failed. Compressing water from 1 bar and 300 K to 2000 bar gives 200527.85 J/kg where the true value is 193199.75. Both the plain isentropic routine and its Jacobian variant are affected. The answer should be either a real state at the requested pressure and the starting entropy, or a clear refusal (NaN). It must never be a state at some other pressure. This should hold for every pure fluid and equation code the database loads.

Today tpf_dh_isentropic_ and tpf_dh_isentropic_jac_ solve for the end state at (p_j, s_i) with a density iterate that is held below the equation's density bound, rho_max times the molar mass. When the true isentrope crosses that bound, or the iterate reaches it along the way, the routine still returns h(end) minus h_i. That end state does not sit at p_j, which is how water at 2000 bar comes out about 7 kJ/kg too high. The flash routine in the solvers has the same flaw, and its test is being changed so that states beyond the range come back as NaN and are not cached. The isentropic routines need the same rule: if the end state does not meet p_j and s_i, return NaN. That routine code still needs a look before I change it.

One water case would only pin the symptom, so I want a test that sweeps every fluid. The shared ForEveryPureFluid helper gives each single-constituent fluid and equation code, and I will reuse it here and in the solver and saturation tests. For each fluid I pick two start temperatures, at 0.02 and 0.5 of the way from t_min to t_crit. I start at 2·psat + 1e5, which keeps the start liquid. The end pressures are 0.2 and 0.6 of p_max. I skip any case where p_j is not more than twice p_i. Each case runs through both routines, with firstCall set each time so no earlier state leaks in.

Any answer that is not NaN must be a real state of the request. I read the end state the routine keeps as its next start: cache[0] and cache[1] for the Jacobian variant, and isen_rho and isen_t on the component otherwise. The pressure residual is scaled by rho over dp/dv, so it reads as a relative density error, and it must be below 1e-9. The entropy residual divided by cv must also be below 1e-9. The returned dh must equal h(end) − h_i to 1e-9 relative. These checks catch the water failure and do not need a reference value.

I also want to check the value itself, and the reference should not share the solver's weak points. A reference built on the flashes would inherit the same bound handling. So I integrate v dp along the isentrope with fourth-order Runge-Kutta in p over 400 steps. It uses only the library's (T, rho) functions: dp/dT, dp/dv, and cv, with drho/dp and dT/dp from the isentrope relations. This gives both the reference dh and the end density.

The reference check applies only when it is meaningful, and I call those cases "ordinary". They need the half-way temperature, an RK4 end density below 0.999 of the bound, and t_crit above 40 K. The temperature limit leaves out helium and the hydrogens. At these pressures they lie far beyond the melting line, where their equations give two states for one (p, s), so a correct answer could differ from the integral. In ordinary cases a refusal is a failure, and the answer must match the integral to 1e-6. Elsewhere a NaN is allowed.

The counters stop the test from passing by doing nothing. The test requires more than 60 fluids loaded, at least one refusal so the bound cases really occur, and more than 100 matched comparisons. The test file also needs the database header and the shared fluid-loading header included.